Opening an entry from a wiki grid cuts straight to its detail page, and closing it cuts straight back. The tapped tile's picture should instead glide from the tile into the opened page: into a character's header picture, or into the header band for a weapon, an artifact set or a character without a picture. On close it should glide back into its tile. The page must still take taps and keys while the picture moves. Separately, dragging the chip row's scroll bar should scroll the row to its end, without turning the tab or dropping chosen chips.

Today a tile click on a wiki grid just pushes the detail page, and the tests check only that the stack depth grows by one. The grid page's openTile looks up the entry and calls openWikiDetail with nothing else, so nothing connects the tile to the page it opens. I want an overlay over the page stack that draws the tile's picture exactly as the tile draws it. It moves that picture from the tile's rectangle to the page's header target, and on pop it moves it back. This needs openTile to learn which widget is the target. So pushDetail and openWikiDetail should return the pushed page and accept a callback for when it closes, which the stack runs on pop.

I take the tile's rectangle at tap time and keep it fixed. The grid under a covering page stops laying itself out, so asking again later could give a stale or empty rectangle. The return trip is different: by then the grid is showing again, so I look the tile up by id rather than by row, in case the model changed, and guard grid, model and page with QPointer. The fly-back also starts from wherever the picture currently is, so a close in mid-flight sends the picture back from that spot rather than snapping it to the header first.

The tests should drive the animation directly instead of sampling wall-clock time, which would be flaky. Each case clicks a tile and pauses the animation. It then checks that the duration is 300, that the start place equals the tile's picture rectangle mapped into the stack, and that the grabbed overlay matches the tile's own picture pixel for pixel. At 150 the place must differ from both ends and lie within their union. After resuming, it must end on the header target with the overlay hidden. The pop must start from the header and end back on the tile. The cases cover shipped characters, weapons and artifacts at row 1, which land in the header band. They also cover a fixture character at row 0 that has a picture and lands in the header picture.

A second test covers interaction during the flight. On a paused flight into a weapon page, a click on the level slider's fourth stop must take, and Right must move it one stop on. That shows the overlay passes input through to the page. Then I set the time to 150, remember the place, and click the back button. The depth must return, the flight must still be running from that same place, and it must end on the tile's picture rectangle.

The chip row problem is probably that the tab swipe and the hidden gesture claim any sideways drag, including one that starts on a scroll bar. The gesture side should leave controls that take their own drags alone, and a test there can cover scroll bars, sliders, text fields and selectable text. Here I pin down the wiki side. At widths 599 on tab 1 and 904 on tab 0, with a five-star chip chosen so the row overflows, a drag from x 150 to 450 along the bar must leave the tab and grid unchanged and the chip chosen. It must also move the bar to its maximum.

Several test files now need the same press, move and release sequence, so I move it into a shared helper in the test support code. The inline loop in the grid swipe test, with its ten moves, becomes one call with the two points. I keep the shared version to the same pattern of pressing at the first point, moving through the rest and releasing at the last.